The picture catalogue and logo helpers sit in a separate top-level `artgen` namespace, while the rest of the code is moving under `tintrix`. The asset-export tool should find the catalogue and logo under the project's own namespace, so everything is consistently scoped and no stray top-level names remain.

This tool's main loops over `artgen::Catalogue()`, writing each picture at scale 1, plus @2x when `doubled` is set. It then writes `tintrix.svg` from `artgen::LogoSvg(256)`. The art module is being moved under `tintrix::art`. `PicFrm` is being wrapped in `namespace tintrix` and already refers to `tintrix::art::Picture` and `tintrix::art::Catalogue()`. So the old `artgen` names will no longer exist, and this file must follow or it will not compile.

I use the fully qualified `tintrix::art::` prefix at both call sites. I do not add a using-directive: main lives outside any namespace, and full names match the style `PicFrm` uses. Nothing else in the export logic changes: file naming, the scale list, the `written` set and the write/flush checks stay as they are. A test should check that the exporter still builds. It should also produce the same set of PNG files and the same SVG as before the rename.